Real-number length detection accepts text that has two leading signs, such as "+-1.5" or "--2", and counts it as a valid real. One optional sign is the limit, so input with a doubled sign should be reported as having no real-number prefix.

RealLength skips leading blanks and then steps over one '+' or '-'. After that it hands the rest of the text to a parsing routine whose result is stored in `ignored`. That parser probably accepts its own leading sign. So a second sign right after the one already skipped gets consumed as well, and "-+3" ends up measured as a real. The simplest fix is to check, after consuming the first sign, whether the next character is also a sign and return 0 if so. I keep the original skip and parser call unchanged. I also add a short comment explaining why the parser alone is not enough. The alternative would be to stop skipping the sign and let the parser handle it. That would still leave me relying on the parser's sign rules, and I'd also have to recheck the blank handling, so I'm not doing that.

Tests should pin down that "+-1", "--1" and "  -+1" give 0, while "-1", "+1.5" and a blank-prefixed single sign keep their current lengths. Separately, in DescribeHexadecimal the bounds check `i + 2 < value.size() + 0` has a meaningless `+ 0`. I'm dropping it; the behaviour is identical.